The main window waits for its background picture. Reading wall.jpg and decoding it happen before the window can show or answer, and the same wait comes back when the window is shown again or resized. On a slow disk or with a large picture, the window stays absent or frozen for as long as that work takes.

The window should come up at once and draw the form's own background colour where the picture goes. The picture, or its single error box, should follow when the work ends. When the window is shown again while an earlier picture is still loading, only the newest file should count. Work that ends after the window is gone should leave no trace.

Today the picture is probably read and decoded on the UI thread, ahead of the first showing, for the designed client size. The existing button test pins that down: it checks that Image1's bounds equal app::Form1DesignedClientSize(), "the size the picture is decoded for ahead of the first showing". With that design, every cost of the file lands between Show and the first paint. A later Show with a new file, or a SetBounds to a larger size, pays the cost again inside drawing. Nothing slow can be pushed aside, because nothing runs anywhere but in the caller.

I want the image to hand that work to another thread and to finish it back on the UI thread, the way a thread's message would arrive. Loading covers reading the bytes, parsing them, and preparing them ahead for the size the image has at that moment. A resize needs only a decode for the new size and display. The Image hunk gives each Work a back pointer it can Detach. Finish checks that it is still the image's current m_load or m_decode before touching anything, so stale work replaced by a newer showing, or work belonging to a destroyed image, simply drops out. Read and parse failures are captured in Run and rethrown from Finish. That way they reach the ordinary error handler once, as one "JPEG error #" box, and never come from the worker.

The other route the code suggests is to keep the preparation synchronous and just make it faster, or to decode lazily inside Draw. Neither helps. The old ahead-decode tied to the designed size is exactly what a resize defeats, and a lazy Draw still blocks the paint. So drawing must never decode when the picture still needs decoding for its target. It starts the work instead and leaves the form's background in that spot. For a resize, this means the probe shows background rather than the old stretched picture until the new decode ends. The assertion tying Image1 to the designed size goes away, since nothing depends on that size now.

The edge cases are several. A file that is not a JPEG fails at load, so the window keeps its background and gets one box. An empty file apparently loads, and the trouble surfaces later at the drawing's decode, which the Run catch blocks deliberately leave to the drawing. A refused file at a later showing must leave the previous picture (kSea) in place. Two showings in a row must take only the second file. Closing the program while a read is pending must finish silently. Once the picture is in, rendering again should not start any fresh decode. Preparation also honours a stop callback, so a detached work stops early. The jpeg tests gain a check that a stopped preparation for a new size still draws exactly as an unprepared one.

Other places must change too. The host interface needs a way to start work and a file reader that a worker may call. The null host needs an option to hold background work, plus FinishHeldWork and HeldWork, so a test can keep the work "slower than anyone waits" in a deterministic way. JpegPicture needs NeedsDecode, so that both Image and the tests can tell when a decode is still owed.

The tests should pin down the following. Right after each step the window is showing with exactly one held work, except that an enlarge starts it only at the first render. The meanwhile pixel is the background, or the old picture when shown again. Drawing never consumes the held work. No box appears early. After finishing, the window is invalidated when a picture arrived, the expected colour shows, an enlarged window is stretched to its corner, and at most one box appears with the right prefix.